Version 5 books hold category groups (G01), each category's assignment to a group (G02), and group budgets (B02). The checker knows none of these tables. A group whose name is blank or repeated, a group whose kind is neither income nor expense, an assignment to a missing group or a missing category, a category whose income/expense side differs from its group's, and a group budget whose period or amount is malformed all pass without comment. Meanwhile the views quietly put such categories under 未分類. The check should report these problems so that the user knows why a category is unclassified and can repair it.

Today the checker's run order is types, orphans, budgets and then balances. After that come the recurring and transfer checks, and each of those runs only when its table exists. budgets() is tied to B01. It returns early if B01 is absent. It reports as orphans the rows whose K_CD is not in the master, which is T02 in a bank book and T01 otherwise. Under BadBudget it reports rows whose YM is not empty, yyyy or yyyy/mm, categories that have both a monthly and a yearly budget, and integer KINGAKU values below zero. None of this looks at B02, G01 or G02, so a broken group setup produces no findings at all.

B02 follows the same rules as B01. Only the key column (G_CD in place of K_CD), the owning table (G01 in place of the master) and the wording differ. I could copy budgets() for groups, but that means four queries written twice and certain to drift. Instead I'll make budgets() take the table, the key column, the owner table, a noun for the "both kinds" message and the orphan text. The period and negative-amount texts will carry the table name, so a B01 finding still reads as it does now and a B02 finding names B02. A small wrapper keeps the existing budgets() call in the run order: it calls the parameterised version once for B01 with the master and 科目, and once for B02 with G01 and グループ. The early return on a missing table stays inside, which covers books older than version 5.

Groups need their own groups() pass, placed after budgets() and guarded on G02. For G02 there are two orphan checks: the category is missing from the master, or the group is missing from G01. Next is a BadGroup finding for an assignment whose category and group disagree on income versus expense. I'll compare COALESCE(KIND = 0, 0) on both sides. A NULL or odd master kind then counts as not-income, the same reading the master rules use elsewhere. Probably isIncome means KIND 0, and that still needs a look. This is the case the views show as 未分類, and the message says so. The join with G01 and the master drops orphan rows, so a row already reported as an orphan is not reported again for its income/expense side.

For G01 I'll switch the finding to byCode, since groups are known by code. One check flags KIND that is neither 0 nor 1, using IS NOT so that NULL is caught. Another flags a name that is empty after trimming, NULL, or shared by more than one group. The repeated-name query groups by NM, so NULL names land in their own bucket, but the emptiness test already covers them. Trailing spaces that make two names differ only before trimming are not caught. The writer trims before saving, so only a foreign writer produces those anyway.

FindingKind needs a new BadGroup value. The code that renders or counts findings by kind should be checked so that BadGroup is shown, and so that any exit status or summary treats it like BadBudget.

Tests should use a version 5 book. They should pin: an assignment to a deleted group and one to a deleted category, each as an orphan; an income category in an expense group; a group with KIND 2 and one with KIND NULL; a blank name and a duplicated name; and for B02, an orphan group, a bad YM, mixed monthly and yearly rows, and a negative amount. They should also confirm that B01 findings keep their messages and that an older book without G02 or B02 produces no group findings.